The encyclopedia editor window looks off next to the reference look. Rows in the entry list sit flush against the list's left border. The status bar labels come out bold and are padded more than intended. These details should match, so that the window looks right in screenshots and in daily use.

kWindowStyle is the editor window's stylesheet. It gives EntryListBox a background and a 2px border but no inner padding, so the text touches the frame. I'll add a small left padding of 4px on the list view itself, rather than changing the delegate's paint geometry. That keeps the fix in the stylesheet, where the other frame looks are already set.

The status bar labels have a "padding: 0 4px" rule. They probably pick up a bold weight from the application skin. I'll reduce the padding to 3px and set font-weight to normal explicitly. The list delegate's RowFont has the same bold-inheritance issue and also needs to set bold itself, so the two fixes go together. The progress bar chunk color is a separate touch-up in the progress form. The screenshot tool that saves the TOC, entry, subject index and progress windows is the way to check these. Pixel checks aren't really unit-testable here.